Preparing the ZQ418 processor to play should set it up for the new sample rate and nothing more. Today nothing guarantees that. A host can call prepareToPlay again mid-session, on a rate change or when re-enabling the plugin. If that reset the LFO phase, smoothed cutoff, mix gain, gate countdown, last MIDI note, sequencer running flag, FX levels, live pattern, voice phases, glide, filter state, note ages, UI scale or pattern banks, a running sound would jump and edits would be lost. The wanted behaviour: after one or two prepares, all of these hold their values and only the sample rate changes.

The existing test, PrepareTakesTheRateAndTwiceEqualsOnce, shows that preparing takes the new rate and that preparing twice gives the same saved state as preparing once. That compares getStateInformation output, so it only covers what goes into the chunk. The runtime fields that a stream leaves behind are not in the chunk. A prepare that quietly zeroed lfoPhase or a voice's phase would still pass that test. This gap is what I want to close.

The fields that matter are the ones a stream changes and prepare has no reason to touch. On the processor itself these are lfoPhase, smoothedBaseCutoff, mixGain, gateCountdown, lastMidiNote, sequencerWasRunning, lastGenerateValue, fxLevels, livePattern, noteAgeCounter and uiScalePercent. Inside the voices they are phase, glideCoefficient, the cascade's low-pass state and ageStamp. The pattern banks come on top of these. Prepare probably owns some per-rate pieces, such as coefficients or a filter state that depends on the rate. I need to check prepareToPlay for which parts it resets on purpose, so the test only names what it should leave alone. That is why I label the cascade case "other filter states": it is a filter state that prepare does not own.

I could write one test per field, but that would repeat the same set–prepare–check pattern about fifteen times. I'd rather build a table of cases. Each case has a name, a setter and a check, held as std::function so the lambdas can be generic. That needs the functional and string headers. I give every field an odd, exactly representable value, such as 0.375, 812.5, 0.625 or 1234, so an equality check is exact and no default or reset value can match it by chance. For the live pattern I use the atomic's store and load. For the banks, copyNewestBanks gives me a snapshot taken before the prepares to compare against afterwards.

The edge case the old test already hints at is preparing more than once. A second prepare must not undo what the first one kept, and it must not reset things lazily either. So I loop two rounds. I wrap each round in a SCOPED_TRACE naming the round, and stream the case name into each failed expectation so a failure says which field broke and on which prepare. I use 96000 with a block of 128, a rate different from the usual 44100 and 48000. Checking currentSampleRate against 96000 in each round shows that prepare really ran and took the new rate.

If any of these checks fail against the current prepareToPlay, I fix prepare itself so it limits itself to its own parts, and I don't weaken the test. I still need to read prepareToPlay and the voice preparation to see whether anything there resets phase, glide or age stamps. Several fields here are accessed directly, so the test relies on them being reachable from tests, as other processor tests in this suite probably already do.

The test should pin down three things: every listed field keeps its pre-prepare value after each of two prepares, the newest banks are byte-for-byte unchanged, and the sample rate is the new one. A TestHome is set up first, as in the neighbouring tests, so constructing the processor does not touch the real user folder.